When dark mode is switched off, a label that originally showed the system blue has its blue restored unconditionally. If the application gave that label a colour of its own after the library swapped in its substitute, the switch-off throws the application's choice away and paints the label blue again. This happens with mid-tone colours, which the normal restore logic already leaves alone. Switching off should only bring the system blue back while the label still shows the library's substitute. A colour the application picked in the meantime should survive the switch.

Today `Label_disableNotification` looks only at `origColor`. If that colour is the system blue, it calls `setTextColour` with it and returns. It never asks what the label holds now. That shortcut exists because the library's replacement for blue is mid-tone, so the ordinary path would stop at the `isMidTone` check and leave the tint in light mode. The side effect is that any colour set later by the application, mid-tone included, gets overwritten with blue.

The fix is to restore the blue only when the label still carries a colour the library put there in place of blue. That colour is either `colours::tint()`, which `Label_enableNotification` sets for system-blue labels, or `colours::secondaryText()`, which is probably applied elsewhere for links. I need to read the stored value rather than the displayed one. `Label_textColor` is itself hooked, so I call through `hooks::previous<&Label_textColor>` to get what the label really holds, then compare it with `color::equal` against both substitutes. I put this in a small helper so the disable handler reads clearly. If the stored colour is anything else, the handler falls through to the existing path: a mid-tone colour returns untouched, and a non-mid-tone colour still goes back to `original`. I only claim the behaviour above and no more. I also rewrite the comment so it says the blue comes back only while the substitute is still showing.

Alongside this, the filter helpers are being renamed across the project. `clearFilters` becomes `clearViewFilters` and `invert` becomes `invertView`. This file has to follow in the label, text-view and inverted-view handlers. The other application files and the third-party templates need the same rename, or they will not build. This is a mechanical change and the logic is unchanged.

A test should pin down three cases:
- A system-blue label: enabling dark gives it the tint, and disabling restores the blue.
- A system-blue label whose stored colour is the secondary-text substitute also gets the blue back on disable.
- A system-blue label that the application recolours to a mid-tone grey while dark keeps that grey after disable.

It is also worth checking that a label whose original colour is not blue behaves exactly as before.